Parameterised encoder tests currently show up only as numbered instances such as Ranges/OptionsTest.X/3. When one fails, it is hard to tell which case broke, and a single case cannot be picked out with a filter. Each instance should be named after its case's own description.

The options suite builds its cases from kOptionsCases, and each case already carries a `what` string for failure messages. The instantiation passes no name generator, so gtest falls back to the index. I mean to pass `test::ByDescription()` from a shared `tests/encoder/case_name.h` header and apply it the same way to the strip, rate, format-refusal, geometry and failure suites. That is better than writing a lambda in each file. The options test probably no longer needs `fake_compressor.h`, so I swap that include for the new header. I still need to check that nothing else in this file depends on that header.

Descriptions contain spaces and punctuation, so the helper has to sanitise them into valid gtest names. Two descriptions that collapse to the same name would abort registration, so the tests must pin down that every instance registers with a distinct, readable name. Cases that have no description, such as the pacing selection suite, need an index-based name instead. Geometry also stops matching on its description string to find the manual-size case and gains explicit requested-size fields.